When the base-scene run draws a scene, the per-category base tables left by earlier runs stay on disk for any category that no layer of the current scene uses. These are crowns from an earlier scene, or crowns since made solid or flat. The reflectance run then takes those leftover tables as belonging to this scene. After a base run, the only base tables present should be the ones that run made.

Today `create_basescenes` reads the marks, collects the layer polygons and checks them. It touches "LAD.out" and then writes a table for each category it draws. It never touches tables of categories that none of its layers are of. So a table for category g, written by an earlier run, can survive alongside fresh ones. The reflectance side looks for `porous::table_name(g)` for each category and finds it. The other side is being narrowed to read only crown categories. Even so, a stale table whose category is once again a crown would still be taken as current, and the age check would only catch it if it were older than the scene or dated in the future. The base run should clean up after itself.

I'll list the leftover tables before any writing. I mark the categories that appear as `s.fsign[p]` among the layers. For g in 1..99 that is not marked and whose table exists, I note the name. The array has 100 slots, so indexing by fsign assumes fsign stays within 0..99, and that assumption needs a check. I remove the noted tables after `touch_lad_out`, so a failure there stops the run before anything is deleted. Tables of drawn categories are left alone because the run overwrites them. A test should make the base run leave a stale table for a category absent from the scene and assert it is gone afterwards, while the drawn categories' tables are still written.